The in-memory store's compiled filter applies its own rules for empty nested trees and NOT, so its results can differ from the other back ends. For example, a NOT over only empty trees matches no chunk. It should follow the same structural rules as the others. Callers should also be able to skip per-chunk evaluation when a filter constrains nothing.

Today compile_tree walks the QueryFilter itself. For NOT it uses is_empty_tree to skip empty nested trees and records the index of the one real operand in negated. It throws DatastoreValueError when more than one operand remains. A NOT made only of empty trees negates the first of them, and since evaluate returns true for a childless tree, that NOT matches nothing. Empty members of AND and OR stay in the node as always-true children. The rules are hand-copied from the other back ends' translation and can drift. The shared walker in core/filters/walker.hpp probably already encodes them: empty members drop out of AND and NOT, make an OR match everything, a tree with nothing matches every chunk, and a NOT over more than one member is refused.

So I'll make compilation a Compiler with leaf and combine that the walker drives. That removes is_empty_tree, negated and the empty-children branch in evaluate. NOT then negates children.front(), and every tree node has at least one child. When the walker yields no root, root_ stays null. I'll expose that as constrains_nothing so select_slots can drop the compiled filter and skip matches. How indexed_slots treats such a filter still needs a look. Tests should pin down:
- NOT over only empty trees matches every chunk.
- OR with an empty member matches everything.
- NOT over two real members still throws.
- A nested empty tree reports constrains_nothing.